A button object that is a hot spot, one detached from a list but not shown as one, is meant to be invisible: the card's texts and pictures beneath it should show through. Today its control window is created like any other owner-drawn button, and nothing marks it so the card window paints under it first. The area under a hot spot can come out blank or stale instead of showing the card. Hot spots should let the card show through while keeping their place and still taking clicks, and other buttons should look as they do now.

Right now `create_control` makes every card control with plain `CreateWindow`, so it cannot give any extra window style. In `show_button`, any button with either `design::kShownAsList` or `design::kDetachedList` set becomes `BS_OWNERDRAW`, and the rest become `BS_PUSHBUTTON` with the entry's label. A hot spot is the case where only `kDetachedList` is set. Its owner draws nothing and erases nothing, so the pixels under it depend on what happened to be there. The card window's own painting does not take this into account.

The windowing layer already deals with transparent children. It has `invalidate_transparent_children`, which probably repaints the parent under such windows before they paint. So the fix that fits is to mark the hot spot's window `WS_EX_TRANSPARENT` when it is made. I'd rather not special-case hot spots in the painting code. To give that style I'll let `create_control` take an extended style that defaults to 0 and call `CreateWindowEx` with it. Every other caller then keeps its behaviour without being edited.

The test for a hot spot has to be exact: mask the options with both bits and compare against `kDetachedList` alone. If I only tested `kDetachedList`, the buttons that have both bits set would also become transparent. Those still draw something, so they must stay opaque. Owner-drawn buttons in general are also having their background erased in the parent's button colour now. For a transparent hot spot that erase may fill over the card. I still need to check how the erase and the transparent repaint are ordered, and whether the control-colour handling hands back a brush that keeps the card visible. Clicks must still reach the hot spot's subclass procedure. The link case still picks `LINKSUBCLASSPROC`.

A test should build a card that has a picture or text under a hot spot. It should check that the hot spot's window has `WS_EX_TRANSPARENT` and that after painting the card's content shows in its place. It should also check that buttons with only `kShownAsList`, with both bits, or with neither get no extended style, and that a click on the hot spot still makes its event.